When the configuration is checked rather than only compiled, address lines are not all treated the same. A BADRESS line with list number 5 to 9 is dropped without a word, and BADRESS lines otherwise get no address checks. A LINKS station is not checked either. A CONNECT, MYCALL, MCALLS or CNOT line that names no address counts as having set its field, although it changes nothing. This can cause false "set twice" warnings and hide real ones. The checker should warn about dropped and empty lines and check the addresses of every address line.

Today, when a sink is collecting, compile_address_line runs check_addresses for CONNECT and DCALL with room 1, for MYCALL with room from MYCALL_SIZE, and for MCALLS and CNOT with a full list's room. It then calls report_stored for every type except LINKS and BADRESS. set_badress reads an optional leading digit as the list number and returns silently when the number is at least kBadressLists. The lint sink uses the stored calls to notice a field set twice, keyed by type and index. So three things go wrong. A line whose value holds no address still reports storing its field. BADRESS addresses are never checked. All BADRESS lines share one index, or would if they reported at all.

I move the collecting work into its own function, check_address_line, so the per-type decisions sit in one place. For CONNECT, MYCALL, MCALLS and CNOT, it first asks whether the value names an address at all, meaning parse_address consumes nothing. If it names none, the sink hears report_no_effect and no report_stored, because the field keeps its old value. DCALL skips this test on purpose: set_dcall already refuses such a value as Falsch, and a second note would only repeat that.

BADRESS needs its list number before anything useful can be said, so its checks belong in set_badress and not in the shared function. After the digit is read, a list beyond the last one now yields a ListEntryDropped warning. It carries the list in port and kBadressLists - 1 as high, and its span covers the digit alone. For a valid list, the same no-address test applies. Otherwise the addresses are checked against the list's room, and report_stored carries the list as its index. Then BADRESS 1 and BADRESS 2 no longer look like one field set twice, while two lines for the same list do.

LINKS is the odd one. After the station comes a route word, which is not a list entry, so a room-based check would wrongly call the rest cut. I let check_addresses take a room of 0 to mean "check only the first address". The loop compares the count with max(room, 1), and when room is 0 it returns at the second address instead of building a ValueCut. Room 1 and larger behave as before. LINKS returns without report_stored here, since the link table code now reports the chosen entry itself. It also reports no effect, a full table and an unread rest of the mode, though how those fit with this check still needs a look in use.

A different fix would keep the old switch and only add BADRESS and LINKS cases. That would leave the list number unknown at that point, and it would still report a stored field for empty lines. Splitting the function keeps compile_address_line down to the one collecting call plus the real parsing. The parsing itself is unchanged whether or not a sink is collecting.

Tests should pin these cases down. BADRESS 7 gives one ListEntryDropped warning and no stored report. Two BADRESS lines for different lists give no duplicate warning, while two for the same list do. An empty or address-less MYCALL gives a no-effect finding and no stored report. An empty DCALL gives its existing refusal and no no-effect finding. A LINKS line with a station, route and extra words gives no ValueCut. An over-long MCALLS still gives ValueCut with the list's room.